The disc image helper builds audio tracks only without sub-channel flags, so its cue sheets never carry a FLAGS line. Tests that need copy-permitted or pre-emphasis audio tracks cannot describe such discs. Allow setting these flags per audio track and write them into the generated cue.

Today DiscImage::AddAudioTrack takes only the PCM. It checks that the PCM is non-empty and holds whole sectors, then records the track's first and last sectors. Track keeps just the audio bit, the PCM and the sector range. cueSheet writes a TRACK line and an INDEX 01 line for each track, with nothing between them. A disc whose tracks have copy-permitted or pre-emphasis set therefore cannot be built. I add a flags field to Track and a small AudioFlag enum, CopyPermitted = 1 and PreEmphasis = 2, so callers can combine the bits. AddAudioTrack gets a defaulted flags argument, so existing callers keep compiling and behave as before.

In cueSheet I write "FLAGS" followed by " DCP" and/or " PRE" between TRACK and INDEX 01, and only when one of those bits is set. With no flags the output stays byte-for-byte the same as today. Data tracks never get flags. A test should check four cases: DCP alone, PRE alone, both in DCP-then-PRE order, and no FLAGS line at all when flags is zero.